On a plain Debian install with no desktop environment setting a font, Qt falls back to Sans Serif 9 pt. With that font, captions and button texts in the main window can end up clipped inside their fixed places. Nothing in the test suite catches this. I want a check that fails whenever any label caption or push-button text in the main window does not fit its space at that default font. That way a layout or wording change cannot quietly truncate visible text for these users.

The test class currently exercises scenario rows and checks that the isolated-row list matches TARNWICK_ISOLATED_ROWS. Nothing builds the MainWindow itself or looks at its geometry. That is why truncated captions go unnoticed: the window uses fixed positions for its widgets, so a wider font or a longer string just overflows. The font that matters is the fallback Qt picks when no desktop supplies one. I can force that with QApplication::setFont(QFont("Sans Serif", 9)) before constructing the window.

I'll add a slot that builds a MainWindow, walks findChildren<QWidget*>, and handles QLabel and QPushButton. For a label, the usable room is contentsRect(). For a button, I'll take the contents rect the style reports via SE_PushButtonContents, from a QStyleOptionButton initialised from the button. This is closer to the truth than the bare widget rect, because it excludes the frame and bevel. Then I compare QFontMetrics horizontalAdvance and height against that room. The failure message gives the text, the needed size and the available size, so a failing run says exactly what to widen. Using the widget's own font rather than the application font keeps any per-widget overrides honest. Other files probably need to change so the test can link against mainwindow and QtWidgets, and that needs a look.

Counting the checked widgets and comparing against 6 (two captions, four buttons) guards against the loop silently matching nothing. It also flags a new caption that nobody considered. I'll restore the previous application font afterwards so later rows are not affected. A QVERIFY failure returns early and would skip the restore, though. That is acceptable only if nothing after this slot depends on the font, so it is worth checking.